Records that are not whole are judged separately by each file form today. Those checks are uneven and miss several common faults. A line end lost inside a CSV file joins two lines, and their key is then read as the start of a new slip. A line that looks like real data is dropped from the skipped-lines report when its key differs from the first key. Text saved as UTF-8 goes unremarked. A fixed-length file that holds no whole number of records is read from the wrong offsets. I want all file forms judged against what the layout reads, with these faults named and read correctly.

Today each source judges its records through the virtual `formFault`. The CSV source's version returns nothing for a stray or passed-over record. For a line the end of the file cut, it reports a half character, or fewer fields than the last column the layout reads. For a NUL in a column no item takes, or past the columns the split keeps, it reports that too. The short-line checks are separate again: `shortLine` returns nothing by default, and `splitLineWords` returns "" by default. So the words about a record's bounds are spread across overridable hooks. Each new fault would add another pair of them, and fixed-length and CSV would drift apart in how they phrase the same kind of problem.

I want the sources to measure facts and the base class to judge them. Each record carries a `Reach`, filled when the fill classifies it. For CSV it holds the fields read, the most fields and the usual count of the other lines of its kind, the first NUL column no item takes and that column's value, any short line, and the first field that is UTF-8 text. For fixed-length records it holds the last byte read and the first item blanked by trailing NULs. A non-virtual `boundsFault` then turns these facts into words. `splitLineWords` becomes non-virtual for the same reason, and `ShortLine` gains the `title` of the item it cuts so the sentence can name it. Keeping per-form virtuals would be less churn, but they duplicate the checks that overlap between the forms.

Joined lines need counts of fields. The CSV count pass reads only a line's key, so `countLine` counts the fields there, capped at `ReadDataFieldLast + 1`. A private `FieldCounts` keeps one histogram per kind: a slip-key line or header, a detail, a footer. Each histogram has `ReadDataFieldLast + 2` bins, so the cap still fits. `mostBesides` leaves out the line's own count when finding the most of the others. `usual` takes the smaller of two equal peaks, so a single long line cannot set the norm. The histograms are cleared when the count pass opens. The running `mostSoFar` is reset after the skip in either pass, so lines are held only against the lines that follow the skipped ones. `countFields` answers whether a line holds more fields than the layout reads and more than every line of its kind before it. For such a line, `readJoinedRest` reads the rest as a line of its own: its slip key goes into `moreKey` under style 0, and its header's slip number into `headerAfter` under style 1.

`byKey` gains a `suspect` flag. A suspect line is a long line, or a record of a misaligned fixed-length file. If its key has another form than the slip begun last, it is marked `keyAstray` and goes with that slip instead of opening a new one. A suspect line whose key keeps the slip's form is still told by its key, and `slipUnread` keeps its rule. For fixed-length files, `misaligned` marks the first record whose key or mark does not read, and nothing from it on is read. `utf8` is set only where the bytes read whole as UTF-8 with a multi-byte sequence. The CSV measure skips pure ASCII lines, and `utf8Field` stays -1 when no field is UTF-8 text.

In the skipped-lines report, `shapedAsData` marks a run as shaped when its key holds a digit and it has at least as many fields or bytes as the layout reads. `skippedData` then keeps such runs even when the header carries the footer and the key's form differs from the first key's. `next` must reset every new field on each record.

Tests should pin down several cases. A CSV file with one lost line end should have the joined line's `moreKey` or `headerAfter` read. A longer line with a foreign key should stay in the previous slip, while a longer line with a same-form key should not. The NUL and file-end faults should give the same words they give now. A UTF-8 file should be flagged. A fixed-length file one byte short should stop at its misaligned record. Data-shaped skipped lines should be listed.